The config and guard sources and their tests are formatted inconsistently. Some lines run well past the project's column limit, mostly long test case rows, expected error messages and a for-loop header, while other statements are wrapped even though they would fit on one line. Switch cases are crammed onto single lines, and one include list is out of order. The code should be brought in line with the project's formatter settings so it reads uniformly and later diffs only carry real changes. Behaviour and every tested string must stay exactly the same.

Right now the table-driven tests in the config test file have rows far wider than the rest of the code. The SearchOrder cases each put the description, the repo flag, the list of files, the working folder and the expected number on one line. The expected validation messages, such as the "Input should be a valid integer (got real number)" one, sit as single long literals. The `warning` helper is a one-liner that overshoots, and so does the `for (const std::string folder : {...})` header in FileSystemFailuresPropagate. The implementation files have the opposite problem. Statements like the `TypeError` throw in the `NorvaneConfig` constructor, `texts_of`, `is_folder` and a `requires_scope` row are wrapped early even though they fit on one line.

The cause is hand formatting. These files were edited without running the formatter, so neither the width nor the wrapping matches the settings the project probably uses. That limit looks like 120 columns, going by which lines get joined and which get split. I will run the formatter over the affected files and accept what it produces, not hand-tune line breaks. Tuning by hand would only drift again. The formatter also sorts includes, which moves `norvane/workflow/config.hpp` after the `norvane/support/...` headers in the guards source. That is fine as long as each header is self-contained, which I should check still holds. It also puts each `case` label of `kind_of` and its `return` on separate lines.

The edge I care about most is string literals that the formatter breaks. C++ joins adjacent literals, so splitting "(got real " and "number)" gives the same text, provided the space stays inside one of the two pieces. I will read every split message to confirm the words still join correctly: "real number", "64-bit range (got integer)" and "boolean or null (got string)". The raw-string expectations built with `+` on `WORKFLOWS`, `ARTIFACTORY` and `GIT` are only rewrapped. The operands and their order stay the same, so the expected JSON is unchanged.

A few results look odd but are harmless. The `custom_guard(...)` call in the guard factory test now breaks right after the opening parenthesis because it holds a lambda. That is the formatter's choice and does not change the `Guard` that is built. The trailing comment "relative to the working folder" now sits at the end of a joined row and still describes the same case. The `Config::get` substring expression is only wrapped after the `=`.

The only other code to touch is the files the formatter reformats. That includes the guards source, where `requires_feature` and the `ValueError` for invalid UTF-8 state files are joined onto one line. No logic, names or messages change anywhere.

No new test is needed, because nothing observable changes. The existing tests are the check. ValidInputDumpsByFieldName and InvalidInputFailsAsAWholeNamingEachField compare exact strings, so they will catch a literal split that dropped or doubled a space. SearchOrder and FileSystemFailuresPropagate still cover the same cases in the same order. It would also help to run the formatter in check mode afterwards, so these files are known to be clean and later diffs stay free of formatting noise.